When a serial device disappears or comes back, the status line prints the device's full path. With udev's stable names (for example /dev/serial/by-id/usb-FTDI_…), that path is far too long for the line and gets cut off. The status message should fit: say which port it is by number and use a short device name. The full path should still be reachable, both as a tooltip and for screen readers.

Right now deviceLost and deviceBack put the whole device string into Label1 ("Port lost: %1 is gone" and "Port back: %1 reopened"). Stable by-id names such as the Prolific or CP210x ones are much wider than the label has room for. Just shortening the path inside the terminal won't work. Once the device is gone its by-id symlink is gone too, so the kernel name has to be worked out at open time and sent along with the signal. The comm layer therefore passes a short name next to the path, and the terminal's slots take both. The wording now lives in portLostText and portBackText in the car-screen texts. The terminal and the width test use those same functions, so the test measures exactly the strings the window shows.

Both slots go through one helper. It sets the text, puts the full path in the tooltip and in the accessible description, and syncs MOpen with portOpen(). The catch is that later status messages would keep a stale tooltip. So when messageStep shows a pending status, it clears the tooltip and sets the accessible description back to the label's object name, which I assume is the description it normally carries. The tests need to pin down the exact texts "Port 1 lost: ttyUSB0 is gone" and "Port 1 back: ttyUSB0 reopened", check that the tooltip equals the path and that the accessible description matches it, and check that the message fits at PortMap::kMaxPort for the longest common adapter names at every scale.